A field whose result shows no text of its own is kept whole as a raw object. That is wrong when the result holds a page break, a table row definition, or a nested field with visible text: those effects get lost or doubled. Only fields that truly produced nothing should be kept whole.

Today each field carries a `shown` flag. It is set when `collector()` hands out the run, when `hiddenText()` counts hidden text, and when `finishObject` ends an object inside the field. `groupClosed` keeps the field group whole when the flag is still false. The flag only ever marks the innermost field, `state().chars.field`. So an outer field whose text all lies in a nested field looks empty. Words whose effect outlives the group, like a `\page` break or a `\trowd` row definition, never set it either. Both kinds of field then get stored whole, although their content has already acted.

Rather than chase every place that should set a flag, I will snapshot a counter when the field opens: `m_emitted` plus a new `m_sideEffects` count, bumped for row-definition words and page breaks. `hiddenText` will bump `m_emitted`. Objects finished inside a field probably already advance `m_emitted`, but that still needs a look. At close, if the sum is unchanged, nothing happened and the field is kept whole. Nesting now works for free. Tests should cover a field with `\page` in its result, one with `\trowd`, a nested field whose text sits only in the inner field, and a field with an empty result, which must still be kept whole.